The time card correction window handles failures with an older, separate result type that carries its message in a bare field, while most of the program now reports failures through the general result type. The window must work with the time card editor and store once these report through that general type. Its "unsaved corrections" query also breaks the lower-case-first naming used by the rest of the class. Wanted: the window reads failures the same way the rest of the program does, shows the same messages, and names the query consistently.

This window talks to two helpers that can fail: `m_edit`, the time card being corrected, and `m_store`, which reads the head of the record of corrections. Today `selectEmployee`, `save` and `showRecordHead` each take an `IoResult`, test it by its truth value and show its `error` field. Elsewhere, code holding a `Result<T>` digs its text out through `failure().error`. That leaves two types and two ways of asking the same thing. The editor's `open` and `save` are moving to `Result<>`, an empty `Result` that only says whether it worked and why not. Once they do, this file no longer compiles against them, so it has to follow.

I write the checks as `failed()` and read the text with `message()`, the way the other windows are being moved. An explicit `failed()` reads better than a negated truth value inside an if-with-initializer. `message()` also keeps callers out of the failure's inner layout. I could have kept `!read` and only switched `.error` to `.message()`, because `Result<>` still converts to bool. That is why `showRecordHead` can keep its `read ? … : …` ternary without change. But the point is one idiom across windows, so the if-statements use `failed()`. The ternary stays as it is because it already reads well, and only its `.arg(read.message())` changes.

Behaviour must not move. In `selectEmployee` a failed open still shows a critical message and returns `refuse()`, before `highlight(name)` runs. In `save` a failed write still shows a critical message and returns false without refreshing. The message text is whatever the editor or store puts in the failure. For example, `TimeCardEdit::save` still says "No time card is open." when nothing is open, now built through `Failure(...)`. `TimeCardEdit::open` passes the read failure of `readTimeCard` straight through, so the window must show that text unchanged.

At the same time I rename `HasUnsavedCorrections` to `hasUnsavedCorrections`. Every other member of the class starts lower-case, for example `deletePunch`, `save` and `setReason`. The header declaration changes, and so do the call sites here: `keepUnsaved`, `save`, and the three uses in `refresh`. In `refresh`, one call feeds `ReviewTimeCard` to keep file order until a correction is made, one guards the "lines do not end as punches do" notice, and one adds the unsaved count. Other windows that call this query, such as the one that sends a reason here, probably need the same rename, and I still need to search for them.

A test should pin down that a failed open leaves the previous employee and state in place and shows the store's message word for word. It should also check that a failed save returns false with the editor's message, and that saving with nothing open yields "No time card is open.". A passing case should still refresh the totals. `showRecordHead` should show the head text when the read succeeds and the "could not be read" sentence with the failure message when it does not.